When the conformal mapping fails to resolve an aerofoil, the judgement of a run says nothing about it. This happens when the mapping stops at its iteration limit with a large arc-length error, or when the mapped surface drifts off the section's outline. A run can then be reported converged with forces that belong to a different section. The judgement should record the mapping error and the outline distance with their tolerances. It should flag such a run as not converged and point the user at the aerofoil geometry. A failed run's reason should carry the same warning.

Right now `judge` builds its figures from the correction, calls `failed`, and then runs the convergence and lift tests. The result is converged exactly when no test missed. None of these checks looks at `fs.map`. The mapping passes end at their iteration limit whatever their error, so a bad `SERR` or a mapped surface away from the data-file contour passes silently. The geometry module now measures `OUTLINE` and offers `geometry_warning`, which holds the wording and both tolerances. I want the judgement to reuse that text rather than build its own, so the console and the judgement say the same thing.

I'll add `test_geometry` and run it before `failed`. That way both the figures and `j.geometry` are set even for runs that stop. It returns early when `NITER` is 0: a continuation made no mapping of its own and keeps the geometry of the run it continues, so there is nothing new to judge. For a failed run I append the warning to `j.reason` after "; ", because the geometry is likely the cause and the user should see it next to the failure. For a finished run I put the warning first in `t.missed`. This forces `kNotConverged` even when every numerical test passed, and it puts the geometry ahead of any numerical misses.

Tests should pin down four things. A mapping with `SERR` at or above 1E-4 gives not-converged with the warning first in the reason. An `OUTLINE` above 1E-3 does the same. A continuation with `NITER` 0 records no geometry figures. A stopped run's reason ends with the warning. It is also worth checking that a well-mapped section is still judged converged.